Every audio sink repeats the same guard logic at the top of its per-block write: return true when output is not enabled, and stop when aborting. The MP3 sink also casts its byte buffer to short samples. Those rules should live once in the output base, so sinks only write a block. The MP3 input buffer should be properly typed and aligned for 16-bit samples.

Today TMP3Out::WriteNextBlock(bool Abort) starts by returning true when OutputEnabled() is clear and false when Abort is set. Only after that does it read a block into a std::byte array and reinterpret_cast that array to short* for LAME. The test sink carries the same guards, so any sink that forgets them or orders them wrongly breaks the run rules. The cast is also questionable, because a std::byte array has no guarantee of short alignment. I'm moving the guards into a private base step, NextBlock(Abort), which calls a parameterless WriteNextBlock. OutputEnabled becomes private, so sinks can't lean on it again. This keeps the order the MP3 sink uses now: disabled output is checked before Abort.

In the MP3 sink, FInputBlock becomes a std::array<short, InputBlockBytes / sizeof(short)>, with a static_assert that a short is 2 bytes. The sink reads into it through std::as_writable_bytes(std::span(FInputBlock)). That way the buffer is aligned for samples and the byte count stays the same. A test should check three things. WriteNextBlock should never be called once Stop was asked. It should not be reached while no run is active. A normal run should still encode every block until ReadInput returns 0.